Several of the Qt test sources, the FTP client tests among them, do not match the layout the project's formatter produces. Data-table rows break their `<<` chains in hand-picked places, one `switch` packs each case onto a single line, some includes are out of order, and a few short functions sit on one line. Running the formatter over the tree therefore rewrites these files, which leaves noise in diffs and makes it hard to enforce formatting consistently. The wanted outcome is that these test files look exactly as the formatter leaves them, with no change to what any test checks.

The FTP client test file works correctly, but its layout was set by hand. In the `_data` functions, such as `replyParser_data`, `login_data`, `connectFailures_data`, `nameList_data`, `transferFailures_data` and `localFileFailures_data`, the `QTest::newRow` chains wrap wherever the author chose. Sometimes the first operand stays next to the row name, and sometimes everything moves to a continuation line. The `switch` in `socketErrorOnControl` uses one-line cases such as `case CmdType::Delete: client.deleteFile("R.MEM"); break;`. In `secondExchangeDuringWaitIsRefused`, the `nested << raised(...)` chain puts one call on each line. The formatter lays all of this out differently, so every run of the formatter produces changes in a file that has not meaningfully changed.

The fix I want is to run the project's formatter and accept its output as it is. A tempting alternative is to adjust each spot by hand so it looks nicer. The obvious case is the output that puts a lone string literal such as `"A"` or `"B"` on its own line between other `<<` operands, which looks odd. But any manual tweak would be undone by the next formatter run, and that churn is exactly the problem. Turning formatting off for these regions would also work against the goal. So I take the formatter's decisions, including its habit of breaking between adjacent string-literal operands and its choice to keep chains on one line when they fit within the column limit. That is why `<< raised([&] { client.connectAndLogin(); }) << raised([&] { client.nameList(); })` ends up sharing a line.

The same pass touches the other test files that are out of shape. In the alibi records test, `QToolButton` moves into sorted order among the includes, and a `+` concatenation ends up with the operator at the end of the line. In the service tool test, the one-line helpers `moduleAddress` and `selectAction` become full braced bodies. Long lines such as a `QVERIFY_THROWS_EXCEPTION` call or an `entryList` assignment get wrapped. None of these edits changes a token's meaning. The edits only change whitespace, line breaks and, for the includes, order.

I need to check that nothing but whitespace moves within each chain. Every row name, column value, and the order of operands feeding the `QTest::addColumn` columns must stay identical. A slip there would silently shift a value into the wrong column or change an expectation. The expanded `switch` still needs each `break`, and the `default` branch still calls `client.quit()`. Reordering includes is normally harmless, but I should confirm the test files do not depend on one header coming before another. Since they include Qt headers and `<optional>`, that is probably fine.

Testing is simple. The suites should build and pass exactly as before. For example, "PASS refused" still expects the code "530" and the sent commands `USER A`, `PASS ***`, `QUIT`. "transfer stalls" still expects "stalled: nothing for 500 ms". `secondExchangeDuringWaitIsRefused` still collects five "FTP client busy" messages. The real check is that a second formatter run over these files reports no changes. That is what tells me the layout is stable.

Other test sources in the project probably have the same drift, and I should sweep them in the same pass so formatting is consistent across the tree rather than fixed piece by piece.